The `map --help` text always promises HTML pages (.html, or --format html), even when korvel-cli was built without Leaflet and cannot write them. The help should tell the truth for each build, so users aren't misled into asking for output the binary cannot produce.

Today RegisterMap builds the help as one concatenated literal. The three-line paragraph about a self-contained HTML page that opens offline, clusters marks and has a layer list is printed unconditionally. A build made without Leaflet still advertises it. The browser test in MapPage works around this by grepping the help for "HTML page" to decide whether to skip. That ties the test to wording that was never conditional.

I'll ask map::HtmlMapAvailable() at registration time and pick between the existing paragraph and a one-line note that this korvel-cli writes no HTML pages because Leaflet was missing at build time. Because a ternary between literals breaks plain literal concatenation, I wrap it in std::string and join with +. The surrounding text stays as it is. The test should then skip on HtmlMapAvailable() directly rather than on help wording. It is also worth checking, probably, that a Leaflet-less build's help contains the new note and no "HTML page" sentence.